Every stream class works out where a seek lands from the offset and SeekOrigin in its own copy of the same branching: MemoryStream, FileStream, TdeSubStream and the test helper HeaderOnlyStream. Put that arithmetic in one shared place so the origin handling cannot drift between them. Each class keeps its own clamping.

HeaderOnlyStream::Seek starts base at zero. It replaces base with position_ for Current and with size_ for End, adds the offset, and clamps the result below at zero. MemoryStream does the same using data_.size(). TdeSubStream clamps to the range 0 to size_. FileStream adds the offset to file_.pos() or file_.size(). The origin logic is identical in all four, but only the clamping differs. I'll add a protected static SeekTarget on Stream that returns the unclamped target, and each Seek keeps its own clamp around it. A virtual or templated Seek in the base would force one clamping policy onto all of them, and they really do differ.

For FileStream, I'll pass the size only when the origin is End. That way file_.size() is only queried when it is needed, and the position shortcut stays as it is. The switch's default case covers Beginning. Tests should check all three origins, including negative results clamping to zero and, for sub-streams, clamping to size. I'm also normalising the namespace comment spacing in the files I touch.